There are two separate seam tables for platform services. The input-side table covers the millisecond clock, message boxes, mouse capture and cursor restore. A separate animation clock table covers time too. Both have to be bound, checked and stubbed on their own. I want one platform services table that holds every clock and OS hook, including the 100ns clock. That way tests and benchmarks stub a single table, and the seam checks list one entry instead of two.

This file is a benchmark setup, mouse_scene. It swaps out three hooks on input_platform_calls: now_ms returns bench_clock_ms, capture_mouse becomes a no-op, and restore_cursor becomes a no-op. These keep the mouse-drag benchmarks deterministic and free of OS calls. Once the input table and animation_clock are folded into platform_services, the platform_calls instance is declared in the header script/platform_calls.h, and the old ui/input_platform.h goes away. That means this file has to include the new header and assign the same three members on platform_calls.

The stubs themselves stay exactly as they are. Only the table name changes. I don't add a stub for now_100ns here. The benchmark probably doesn't reach the animation clock, but that still needs a look if a frame path reads it. Mouse handlers, tests and the seam-coverage checks all move to platform_calls together, so the benchmark should keep building and still see the fixed clock.